When the settings file holds a text shortcut that can no longer work, either a retired one or the screenshot shortcut, loading quietly swaps in the default and the user is never told. Reading the file and deciding what to correct are also tangled together. The user should learn when their shortcut was replaced, and nothing on disk should change without them seeing it.

Today the controller owns an AppSettingsStore and a separate AppSettings copy, which it fills from m_settingsStore.load(). The shortcut fix sits inside load(): if hotKey.isRetiredTextShortcut() or equals HotKey::screenshotCapture(), it is replaced by HotKey::defaultTextCapture(), and only a log line records it. Because the fix is buried in the store, nothing above it can tell the user. The store also takes on policy that does not belong to reading a file. So I reduce load() to decoding, or defaults when decoding fails, and move the correction into a SettingsService. The controller then holds that service instead of the store-and-copy pair. settings() returns m_settings.settings(), and the controller reaches the store itself through m_settings.store() for the kept-unreadable notice, the onboarding flag and the file path.

I am adding reportCorrection, which takes a SettingsService::Update, so that a correction can probably be turned into a notice. How it is wired still needs a look. The lambda for languageMode and the onboarding hint should read through settings() rather than a member copy. The store test should now load through SettingsService(subject()).settings(). It should pin down that a retired shortcut comes back as the default while the stored bytes stay untouched.